The SQL plugin's command handler is one long chain of name comparisons with the close, load and statement logic written inline. The filesystem service and the host dispatch already look commands up in a table of names and handlers, so the SQL service is the odd one out and is harder to extend. I want it to follow the same table-driven shape, with each command in its own method, and to use the shared "not found" wording. What the page sees must not change: the same errors, in the same order, for every command name.

Today `SqlService::handle` parses the body with `parse_arguments` and answers with its error if that fails. It then runs `close` inline: with a non-null "db" it closes and drops that one pool, otherwise it calls `shutdown`. For every other name it first takes "db" as a string and fails if that is missing. Only after that does it branch into `load` or into select/execute, and any name left over gets "Command plugin:sql|<name> not found". The order matters to the page. A body that is not an object is refused before the name is looked at, and an unknown name with no usable "db" gets the db argument error rather than the not-found error.

I'll follow the other services and build a static `kCommands` table mapping names to member-function pointers, looked up with the shared `find_command`. Select and execute both point at a single `statement` method. The handler signature differs from `FsService`'s, which takes the raw request. Here I pass the name, the already-parsed `args` and the responder. The body is parsed once in `handle`, and every argument error needs the command name. `statement` also reads the name to decide whether it is a select, so giving each handler its own copy of the request would only mean parsing the body again.

To keep the behaviour the same, `handle` still parses the arguments before the lookup, and I'll say so in a comment. For a name the table doesn't hold, it still calls `take_string(args, name, "db")` and returns that error before answering not-found. That looks redundant, but without it an unknown name with no db would start getting a different message. The not-found answer goes through `not_found_response("plugin:sql|" + name)`, which builds the same "Command … not found" text the inline string did. `close` keeps its split between a null or absent db and a named one, including the "database X not loaded" error. `load` and `statement` each take "db" themselves now, since `handle` no longer does that for them. `load` still opens the database and submits a first empty statement whose answer comes back through `on_main_loop`.

The "values" handling in `statement` stays as it is: absent or null means an empty array, and anything that isn't an array is rejected as not "a sequence". `run_statement` still gets `name == "select"`, so execute and select stay apart even though they share a table slot.

The class declaration needs the three new private methods, `close`, `load` and `statement`, with the matching signature. The `Handler` alias refers to `SqlService::*`, so those declarations have to match exactly. I should check whether any existing member is already called `close` or `load` and would clash. The shared header now provides `find_command` and `not_found_response`, and the file probably reaches them through the command header it already includes, but that is worth confirming.

Tests should pin down the behaviour that must not drift:
- an unknown name with a valid db answers exactly "Command plugin:sql|<name> not found";
- an unknown name without db answers the db argument error;
- a non-object body is refused for both known and unknown names;
- close with null db shuts everything down, and close with an unloaded db gives the "not loaded" message;
- select returns rows while execute runs the statement;
- a non-array "values" gives the sequence type error.